The blocking HTTP requests that fetch documents and content lengths at start-up can hang indefinitely. This happens when a server accepts the connection and then never answers, or when it redirects in a loop. They should instead end with libcurl's error after a bounded wait, so that start-up fails or retries rather than freezing. Ranged downloads must keep their current behaviour. Tests need to exercise these failures without waiting the full production bound.

Today the CURLer class sets options on its easy handles without any connect timeout, low-speed limit or redirect cap. Get and GetContentLength block on a single transfer. A server that accepts the connection and then stays silent, or one that bounces requests between redirects forever, leaves the caller stuck. FetchOverHttp's three attempts never get a chance to run, because the first attempt never returns. The fix is to bound these two blocking requests: a connect timeout of 15 seconds, a low-speed check of under 1 byte per second for 30 seconds, and a maximum of 30 redirects. libcurl's own error then surfaces through the CheckCode path as a runtime_error.

The ranged accessors must stay unbounded. The download thread already watches their progress and can pause them, and a low-speed abort would misfire on a paused transfer. I want one place that configures a handle per request kind, so I'll introduce a private SetOptions taking Get, Head or Range, plus shared Check helpers. Only the first two kinds apply the limits. Head needs a write callback that discards the body.

The limits live in a small struct held by the instance. The default constructor delegates with the constants, and an explicit constructor lets tests pass one-second values. A test should confirm that a silent server ends Get with an error inside the shortened bound. It should show the same for a redirect loop past the cap, and show that ranged accessors carry no low-speed limit. I'll also note in the header comment that global libcurl initialisation stays with the caller, as the test binary does.